The Excel import dialog opens its file question in the documents folder. On systems that have no documents folder, or where the path given for it is missing or is not a folder, the dialog is handed a path that does not exist. The file question then types that path into its file-name box, which leaves the user confused. The file question should always start in a folder that exists: the documents folder when it is a real folder, and otherwise the user's home folder. Tests should cover each of these cases.

Today openfileClick asks QStandardPaths for the writable documents location and hands that string straight to the file question. That is either the injected test asker or QFileDialog::getOpenFileName. Nothing checks that the folder exists. The location can be empty, or it can name a folder that has never been made, which is common on minimal or headless setups. A non-existent start folder is not treated as a place to browse. The file question types it into its file-name box instead. The existing dialog test compares the start folder with the documents location exactly, so it takes on the same fault and would pass even where the path is missing.

I want the choice of folder to be a small free function, importStartFolder(documents, home), declared in the import header next to setExcelImportPathAsker. It returns documents when that is non-empty and QFileInfo says it is a directory, and home otherwise. openfileClick passes in the QStandardPaths value and QDir::homePath(). I keep it as a pure function of two strings rather than testing through the dialog. The real documents location depends on the machine running the tests, so the dialog path alone cannot exercise the "missing" or "empty" branches. With a pure function a test can build every case in a temporary folder. The source file needs QDir and QFileInfo includes.

Four edge cases matter: documents exists, documents is missing, documents is empty, and documents names a plain file rather than a folder. A file is not a directory, so it must fall back to home too. The data-driven test sets up "docs", "home" and a plain file "file" under a QTemporaryDir and checks the result for each row. The dialog test changes from an exact comparison to asserting that whatever folder the asker receives is a directory. The test file then no longer needs QStandardPaths.